The raster stages that rewrite heightmap images, such as no-data relaxation and stretching, do wasted work. Every new image is filled with white even when each pixel is overwritten next, files are read one row at a time, and a 24-bit source is copied byte for byte into a fresh image. I want these stages faster, with output files byte-identical to today's.

Today `Create` always memsets every pixel to 255. `Open` skips the ID field and then freads each row separately, mirroring the row index when the descriptor has `kTopToBottom`. The pixels sit in a plain `std::unique_ptr<uint8_t[]>`. For the fill, I am splitting `Create` into a shared `CreateImage(width, height, fill)` and adding an unfilled entry point for stages that write every pixel. For reading, I am moving the row loop into `ReadPixels`. That function does a single fread when rows are stored bottom-up and `rowStride_` equals the packed row size; top-to-bottom or padded rows still go row by row. I am switching the member to `PixelBuffer`, which the cache work in other files relies on; `AllocatePixels` then uses `PixelBuffer::Allocate`.

Copying a 24-bit source into a created image is pure overhead when the bytes already match. I could move the opened image into place instead, but a header read from a file can carry an ID length or the top-to-bottom bit. Writing that header back would not reproduce what `Create` produces. So `ResetHeader` rebuilds a default header that keeps only width and height, and it does nothing for images that are not 24-bit. Tests should check three things. A reset image writes the same bytes as a created one holding the same pixels. The single-read path loads exactly what the row-by-row path loads. Short files still fail with code 7.